The prediction benchmark file no longer builds. The project's code has been reorganised under a single `zolt` root namespace with new sub-namespaces, and the old names are gone: the `mainzol::` prediction, encryption and linear-regression namespaces, `mainzol::ModelPassphrase`, and the handler's `entry::CounterStore`. This benchmark still refers to all of them. It needs to compile against the new layout and keep measuring the same things: cached and uncached single predictions, per-row prediction through an open handle, and the `/plexapredict` HTTP handler. If it stays broken, we lose the performance numbers we use to catch regressions.

Right now this benchmark sets up a temp folder and seals a least-squares model into it with `mainzol::encryption::EncryptFile` and `mainzol::ModelPassphrase()`. It writes the `.info`, `.ymean` and `.ystd` files and turns off the racy window with `mainzol::prediction::SetRacyWindow(0)`. It then measures `mainzol::prediction::Predict`, `mainzol::linearregression::PredictPlexa`, `mainzol::prediction::OpenModel`, and the handler through an `entry::CounterStore`. None of those qualified names exist after the rename, so the translation unit fails to compile.

The other test and benchmark files being updated in the same sweep show the new spellings. They put `using namespace zolt;` ahead of their anonymous namespace and call `store::sealing::EncryptFile` with `store::ModelPassphrase()`, `serving::prediction::Checkprediction`, and `learners::least_squares::PredictPlexa`. I'll use the same pattern here so the call sites stay short and the files read alike. Spelling out `zolt::` at every call site would also work, but it would be noisier and would break with the convention the sibling files follow. For the handler's state object I'll use `service::Endpoints` in place of `entry::CounterStore`. I still need to check its header to confirm it is the type the `/plexapredict` handler takes. I'll keep the local variable name `store` so the rest of that benchmark body doesn't change.

There is one wrinkle. With `using namespace zolt;` in effect, a local variable called `store` shares its name with the `zolt::store` namespace. Inside that function the local does not hide the namespace for `store::...`, because lookup of a name before `::` considers only namespaces, types and templates, so `store::...` in the function body would still resolve to `zolt::store`. It is worth a glance to make sure. References to `platform::` and `platform::http::Request` look unaffected, though I should confirm that `platform` did not also move under `zolt`, or that any overlap still resolves without ambiguity. The includes probably stay as they are, unless headers were renamed as well; the build will tell me.

Behaviour must not change. The sealed coefficients stay "2,3,1,0.5,-0.25", the metadata files and `kMinmax` stay the same, and the debug and batch ranges on the handler benchmark stay as registered. To check the result, the benchmark binary should build and run, and every case should complete without `SkipWithError` firing. That includes `OpenModel` returning a handle with no error. The figures should land roughly where they did before, since only names are changing.